When printing to a file fails because the file cannot be created, the user only sees the generic warning that it was not possible to print on the printer in use. Instead, the warning should name the file and give the reason it could not be written, so the user can fix it.

In prepararImpresora, if the QPainter cannot begin on the printer, the code drops the painter, resets archivoImpresora_, shows MensajeAdvertencia with ImpresoraEnUso, clears ImpresoraTrabajo and returns false. When the target is a file, that message hides the real cause, such as a missing folder or a lack of permission. The file-printing object probably already knows its Target() and Failure(). I take both before archivoImpresora_ is reset, because afterwards they are gone. Then I show them through AvisarArchivoNoGrabado, which is presumably the warning already used elsewhere for files that cannot be saved.

I only use the new warning when both the name and the reason are non-empty. A real printer, or a file failure with no recorded reason, keeps the old message. Everything that cleans up afterwards stays as it is. I assume archivoImpresora_ is non-null on this path, so that still needs a check. A test should print to a path that cannot be created and check that the warning names that file. It should also check that a failure on an ordinary printer still gives the old text.